When the trading auto-lock fires, it is supposed to leave trading locked. It closes the trade connection, but every close currently clears the locked state. So by the time the trading screens look, they find trading unlocked again. The lock should stay in force after its own close and lift only when a new connection to a gateway starts a session. Any other kind of close should still clear it.

Separately, picking a code in a trading table should open that security's stock detail from the screen the user is on. This should happen only when that screen shows securities: the home, market, watch-list or stock detail screen. From any other screen, nothing should happen.

Today `countTimerAction` tells the delegate to lock the tool bar and asks the shared `TradeDataBase` to `disconnectTradeServer`, and by then the centre has already set `isLocked`. The trade connection's `onSocketDidDisconnect`, however, unconditionally calls `setIsLocked(false)`, so the lock undoes itself. I cannot simply drop that reset, because an ordinary disconnect must still clear a lock the trading screens set.

The centre therefore needs to know that the close it is about to see is its own. I'll keep a `m_closingForLock` flag, set just before the lock disconnects. The socket will then report to the centre through two hooks. `TradeConnectionClosed` keeps the lock if the flag is set and clears it otherwise, resetting the flag in either case. `TradeConnectionOpened`, called from the socket's connect callback, clears the lock, so a new session starts unlocked.

One edge case matters: if the connection is already down, no disconnect callback will ever arrive. A flag set then would swallow the next unrelated close. So the lock only sets the flag and disconnects when `isConnected()` is true. The flag is set on the shared centre, because that is the object the socket reports to.

For opening a picked code, the centre will hold a weak handle to the top-level screen that appeared last, so it never keeps a closed screen alive. `SwitchToStock` checks that screen's `className` against the four screens that show securities and calls its `PushStockVC`. The stock detail screen overrides that call to change its own security rather than stacking a second detail screen. The header only needs a forward declaration of `CMViewController`.

Tests should pin down four things:
- The lock stays set through its own close.
- A new login clears it.
- A lock set by the screens is cleared by a plain disconnect.
- Only the listed screens receive the code, the detail screen switches code, and a released screen leaves the handle null.